The emulated host cannot yet expose volume shadow copies. Opening a path under "\\?\GLOBALROOT\Device\HarddiskVolumeShadowCopyN", whether the device itself or a file inside it, always fails with file-not-found, even when a snapshot has been created. Code that reads from a shadow copy, such as a backup agent, therefore cannot be exercised against the emulator. The wanted outcome is that these paths open as read-only views of the snapshot's point-in-time contents. Those contents must stay unchanged while the live volume keeps being written, and this must hold for every process that shares the host.

Today registerSnapshotDevices takes the Host and does nothing. Its comment says no devices of this family exist, so any path in that family ends in ERROR_FILE_NOT_FOUND. The snapshot registry now exists. It records live snapshots under the host root with a number, owner, volume name, extents and length, keeps a per-snapshot chunk store, and provides find, read and preserve. Nothing connects that registry to device opening or to disk writes, and that connection is what this file has to supply.

Two hooks are needed. The first is a DeviceProvider that claims paths starting with kShadowCopyDevicePrefix, compared case-insensitively because Windows device paths are. It parses the number that follows the prefix, looks it up through SnapshotRegistry::find, and hands off to the existing volume path machinery, openVolumePath. That way opening the raw device and opening a file inside it both use the same code as real volumes, and I don't write a second file-system view. The byte source behind it is a small VolumeByteSource. It reports the snapshot's length and delegates read to the registry, which already combines saved chunks with the disk image and sets kErrorNotReady once the snapshot is gone. The second hook is a DiskWriteObserver whose beforeDiskWrite calls preserve, so old bytes are copied out before the write lands. That is the copy-on-write the registry header describes. afterDiskWrite has nothing to do.

I could copy the whole volume when a snapshot is created instead. That would make creation costly, and the registry header is explicit that creation copies nothing. Keeping the state in the registry files, rather than in this provider's memory, also matters: other processes on the same host write to the disks and open the devices, so the provider stays stateless apart from the Host reference and builds a fresh SnapshotRegistry for each lookup.

Parsing has edge cases. The number must have at least one digit. I cap it at 9 digits so std::stoul cannot overflow and the cast to uint32 stays in range. Whatever follows the digits must be empty, meaning the device itself, or start with a backslash, meaning a path inside the volume. That rejects something like "ShadowCopy12abc" and keeps "ShadowCopy1" from matching "ShadowCopy10". An unknown number or a stale entry also fails with kErrorFileNotFound, because find leaves out dead owners. I set the volume info's faultVolume to the snapshot's volumeName, so fault injection aimed at the source volume probably reaches its snapshot too.

In the observer, preserve can throw if the lock file or the store cannot be written. A write to a real volume does not fail because shadow storage failed, so I catch std::exception and let the write proceed. I accept that the snapshot may then be inconsistent. Throwing from inside the disk write path would be worse.

Tests should cover several things. Create a snapshot, write to the live volume, and confirm that reading through the shadow copy device, both raw and as a file, returns the old bytes while the live volume returns the new ones. Upper-case and lower-case prefixes should both open. Paths with no digits, with junk after the digits, or with an unknown number should fail with file-not-found. After the snapshot is removed, an already open handle's reads should fail with not-ready. Host.h must offer addWriteObserver and devices().add, and that still needs checking.